Choosing a project file to open or save goes through a hook of its own that handles only the "TVL Files (*.tvl)" dialogs. Tests have to fake that hook separately from any other dialog the app shows. File choices should go through the same general, replaceable dialog mechanism as the rest of the program, so one fake can answer every dialog in a test.

The main window header declares TDialoghiFile, an abstract class with Apri and Salva. It has a static istanza() that returns either an installed replacement or a built-in TDialoghiQt. That built-in class lives in the window's source file and builds QFileDialog objects named OpenDialog1 and SaveDialog1. Salva uses the "tvl" default suffix and preselects the proposed name. This is a dialog concern that sits in the application window, and it duplicates the shared dialog layer in controlli/Udialoghi.h. There, TDialoghi takes a TSceltaFile (with fields such as salva and proposto) through ScegliFile. I am deleting the TDialoghiFile declaration and its implementation. Apri1Click and the save-as path will go through TDialoghi instead.

The details of the real dialogs must survive the move: the filter, the default suffix, the proposed name, and an empty result meaning cancel. The shared layer probably has to carry them, and that still needs a look. The test fakes become TDialoghi subclasses that branch on scelta.salva and are installed with TDialoghi::installa. The tests should check that a cancelled choice opens nothing, that the save dialog receives the expected proposed name, and that the open count is unchanged.